The read-back of a copy on the medium and the check of a set against its check file each repeat the same routine. That routine shows the check bar, reports progress and heeds a stop request. The two copies can drift apart. Both should share one way of doing a shown, stoppable read-back, so they behave the same.

Today ReadBackOnMedium and ReadAgainstCheckFile in set_check each open-code the same sequence. They call CheckStarted on the observer if there is one, then call ReadBackFromMedium with a callback that forwards CheckProgress and returns !StopRequested(seams), then call CheckEnded. Only a few things differ. ReadBackOnMedium takes the observer from reports.observer() and the expected value from digest.Value(), and reads at a given offset. set_check takes seams.observer and reads from offset 0 for the whole size. I'll pull this into a single function in the medium read-back header that takes the observer, path, offset, length and expected digest. It returns the raw Result<ReadBackVerdict>, so each caller keeps its own interpretation: WhyOf with the reasons on one side, the DiskVerdict switch on the other.

I'm passing the observer explicitly rather than reading it from seams, because the two callers get it from different places. set_check now has to include medium_read_back.h. A test should pin down that CheckEnded still follows CheckStarted when the read fails or is stopped. It should also pin down that progress is reported and that a stop request ends the check-file read.